Starting the GUI patch finder with "--help" or "--version" does not print usage or a version. Qt treats the argument as a patch file. With no display, such as over SSH or in a plain console, the program aborts inside Qt. These starts should answer on the terminal and exit cleanly, with a clear one-line error and status 1 when no display exists.

Right now main builds the QApplication first, and ParseStartUp reads the arguments only after that. Nothing runs before Qt. So "--help" becomes an input path, and a start with no display gets Qt's platform abort instead of a message. The check has to come before QApplication exists. I put it in a free function that takes the arguments, a small struct of the environment variables Qt's platform choice reads ($DISPLAY, $WAYLAND_DISPLAY, $QT_QPA_PLATFORM), and the output and error streams. Returning an optional exit code keeps main to one early return. Injecting getenv results and FILE pointers lets tests drive it without a real environment.

Edge cases. Only "--help"/"-h"/"--version" before "--" count, because after "--" they are file names. A $QT_QPA_PLATFORM or Qt's own "-platform" naming a display-less platform (offscreen, vnc), or an explicit "-display", must not be refused. Tests should pin the exit codes 0 and 1, which stream gets the text, and each of these exemptions.